The converter echoes texts it takes from its input straight to the terminal. These are the DLD version string, the scaler names, the start time, the title, the experiment and detector info fields and similar header texts. A header file carrying control characters or bytes that are not valid UTF-8 can therefore emit escape sequences that drive the terminal or garble the report. Every header text the converter prints should be shown in an escaped, printable form. Missing texts should still print as empty. The layout of the echo output should otherwise stay as it is.

Today echoScalers, echoExperiment and echoInfo pass header texts straight to printf with %s. HmDldVersion and each HmScalerName entry are raw C strings, and a null pointer is turned into "" on the spot. HmStartTime is a std::string printed through c_str(). Title, ExperimentInfo, DetectorType, MachineInfo, OpticsInfo, StationInfo and ProposalInfo are optional strings that print only when present. All of these come from the header file, so nothing prevents an ESC byte or a malformed UTF-8 sequence from reaching the terminal as it is. The numeric echoes (scaler counts, zeros, calibrations, DeltaTime, the centre values) carry no such risk and can stay as they are.

The shared header now provides D2V_shown. It maps a null pointer to an empty string and runs the text through report_printable, which escapes control characters and bytes that are not UTF-8. That makes it the natural single entry point here. Its null handling already does what the inline ternaries do for HmDldVersion and the scaler names, so those ternaries can go. I prefer wrapping each call site over sanitising the fields once when the header is read. The stored values may be written into the output file, and that copy should keep the original bytes; only what is shown on the terminal needs escaping. Calling report_printable directly at each site would also work, but it would repeat the null check. Routing everything through D2V_shown keeps this file consistent with the converter's other echo sites, such as the file names printed at the end of runConversion and in user_io.

The conditions that decide what gets printed must not move. The optional fields still print only when set, and the scaler name, zero and calibration lines still depend on DldVersionAtLeast("1.0"). For std::string fields I pass c_str(), which means an embedded NUL truncates the text as printf would anyway, so nothing changes there. D2V_shown returns a temporary std::string, and taking c_str() of it inside the printf argument list is fine because the temporary lives until the end of the full expression. A few calls grow past the line-length limit and need wrapping.

Other places print the same kinds of text. These include the input and output file names, the program name, the BAD SIZE message that quotes DldVersion(), prompt defaults that may be file names, and error listings that quote user expressions. Those go through report_printable or D2V_shown in their own files. I still need to check that no other echo in this file prints a header text raw.

A test should feed a header whose title, a scaler name and the DLD version contain an escape byte and an invalid UTF-8 sequence. It should then assert that the echo output contains only the escaped forms. A null scaler name must still print as an empty value, and an absent optional field must still print no line at all. Ordinary ASCII texts must come out byte for byte as before.